On a phone, the live results page orders the entries itself. It puts finishers by place, then runners with their start time, then those still waiting, and within classes it puts DNF, DSQ and DNS last. The printed results and the other outputs list entries by their own rules. So the same race can show in one order on paper and in another order on the live page, and the two can drift further apart as either side changes. The live results should list entries exactly as the printed results do, and the phone page should show that order unchanged.

The phone page script currently builds its own order. It splits the entries into finished, running and free, sorts the finished ones by their parsed place, and pushes entries with a status into a trailing group per status. The browser tests mirror this: `expectedRows` partitions the served entries the same way, stable-sorts the finishers by place, and emits one heading per section. So the tests check that the page repeats a sort. They do not check that it agrees with the printed results. The snapshot itself is documented as being in the table's order, so any grouping happens only in the browser.

That is the root of the mismatch. There are two independent orderings, one in the results grouping and one in the JavaScript, and nothing ties them together. I could teach the page to reproduce the grouping rules: class order, ranked by place, then the others, then DNF, DSQ, DNS. That would only duplicate the rules a second time, in a second language. Instead the snapshot will carry its entries in the order `protocol::GroupResults` gives. The page will keep that order as it is and only insert a heading where a class or a kind of row begins.

This changes what the tests should expect. `expectedRows` stops sorting anything. It walks the entries in the given order and tracks the current kind, where an entry with a status counts as "out". Whenever the kind changes to finished, running or free, it emits the matching heading; "out" rows get no heading. A finished row shows its place and time. A running row shows an empty first cell and its start. A free row shows nothing at either end. A status row shows the status and its time. The awkward edge case is a heading that appears twice. If a runner follows a DNF row, "Unterwegs – gestartet um" has to appear again further down as its own row. The page now counts repeated heading ids for exactly that reason, and the expected rows must reflect it rather than merge the sections.

The existing fixtures assumed the page would sort, so they have to be put into results order by hand. In the first page test, Anna (place 1) now comes before Berg (place 2). In the classes test the entries are listed class by class: Damen with Anna, Cora (DNF) and Eva (DNS), then Herren with Bert, Fritz and Dirk (DSQ). That reordering leaves Fritz where he was, and the later delta step reaches him as `entries[4]`. I'll assert his name there, so a future reshuffle fails loudly instead of silently editing the wrong entry.

In the streaming test I want more than "the page shows what it was sent". On each step I'll collect the served numbers and compare them with the numbers from `protocol::GroupResults(race.store, race.rules.ClassOrder())`. That pins the server to the shared grouping, and it needs the ResultGroups header. Only after that check do I derive the expected rows from the served results.

Finally, I'll add a test that says directly that the page sorts nothing. It publishes a deliberately unsorted list: a runner first, then Berg at place 2 before Anna at place 1, then a DNF entry, then another runner. The rows must come out in exactly that order, with "Im Ziel" appearing once and the runner heading appearing twice. A page that re-sorted would put Anna first and merge the runners, so this test fails for any regression back to client-side ordering.